When the editor is closed with unsaved work, the settled saves run in order and stop at the first failure. The saves after it are never tried, and the user is not told plainly which files were lost. Every settled save should be attempted. If any of them fail, the editor should stay open, and the status line should name each file that was not written, the scene's file included.

Right now MayCloseEditor collects the settled saves through AskBeforeSceneGoes and host.MayDropWorkBesideScene, then returns false on the first save() that fails. If the scene's write fails, a level or script settled beside it is never attempted. The status line only shows whatever message that one failing write left behind. To fix this I will make each settled save take a vector of names and add to it the files it could not write. WriteSceneAndModified gets an optional notWritten pointer. It records the scene's file, or "the scene" when there is no name, plus each object in save.failed. The close loop evaluates save(notWritten) before && written, so no save is skipped. When anything fails, the loop shows "Could not save " followed by the names joined with ", ".

The callers in AskBeforeSceneGoes that do not settle must keep calling write(nullptr). The header comments need updating. The host's beside-scene saves have to take the new signature as well, which probably still needs a check. The test should have a scene path in a folder that does not exist and three beside-scene saves, with the first and last failing. It should check that all three are tried in order, that the close returns false, and the exact status text.